The snapshot route of the LAN sharing API can now answer 304 when the collaborator already holds the current version, and it can send a gzip body when the client accepts it. The fuzz harness still assumes every API answer carries a plain JSON object. It would fail on these answers, or skip over them. It needs to drive and check these answers as they now work, so fuzzing keeps covering the route.

Today the fuzz target calls traiterApi on a copy of the state, serialises the answer, finds the blank line after the headers and insists the body parses as a JSON object. The snapshot route changes in two ways. Under gzip it leaves the body empty and puts a plan in contexte.planGzip, which the server runs outside the lock to fill morceaux. On a matching If-None-Match it returns 304 with no body at all. The harness has to do the server's part itself: when contexte.planGzip is set, fill reponse->morceaux from executerPlanGzip and hand the plan back with garderPlanGzip on the fuzz state. Running garderPlanGzip also exercises the path that keeps compressed pieces. The server only does this when travaux is non-empty. Here I call it every time, which probably does no harm, but I should check.

The body check then splits three ways. A 304 must end right after the headers. An answer with an empty encodage must still parse as a JSON object. A gzip answer must start with the gzip magic bytes 0x1f 0x8b. The brace-initialised ReponseHttp for the round-trip test becomes a constructor call, because the struct now has more fields. The later checks on module tables and flat records stay as they are. The planning must not change etat.tables.